The collection test that loads "pair.ttc" from a file asks for every optional loader feature at once. It should ask only for the features it actually needs, so the file-loaded faces keep drawing exactly like the single-font faces even if the all-features option changes.

In CollectionFacesDrawAsTheFontsTheyCameFrom, each face is loaded three ways. The single font uses load_ex with no options. The in-memory collection uses DV_TTF_LOAD_COLLECTIONS plus dv_ttf_face_option(face). The file path uses DV_TTF_LOAD_ALL plus the face option. The rendered output of the collection face is then compared against the single font. Because DV_TTF_LOAD_ALL is a catch-all, the file case depends on whatever that mask happens to contain. If any flag in it affects how glyphs are drawn, the comparison stops measuring what the test is named for. It also makes the file path look different from the memory path for no clear reason.

I am replacing the catch-all with the flags this case needs: DV_TTF_LOAD_COLLECTIONS, so a .ttc is accepted at all, and DV_TTF_LOAD_CFF, probably because one face in the pair carries CFF outlines. I need to check that. I also need to check whether the single-font load_ex with 0 handles that face without the CFF flag. Other tests that use DV_TTF_LOAD_ALL probably need the same review. The test should keep pinning that, per face, the file and memory loads both succeed and render byte-identical output to the standalone font.